The host has no way to open or close the second 3D window, and add-ons are never told when it opens. A schedule add-on needs this to show another schedule view there at the same date, next to the first window. The open window should also stay open when a new project is loaded.

Right now HostCore::ReplaceModel only swaps in the new model. The model is about to carry its own flag for the second window, which starts out closed, so swapping models would quietly close that window. In a real host the window belongs to the application, not to the project. So I read the flag from the old model before the swap and set it on the new one, and only when the new model exists.

Opening needs to go through HostCore rather than straight to the model, because the host has to fire a project event, kHostEventSecondView, with parameter 1. That lets the add-on fill in each element's second look. If the state is unchanged, the call does nothing, so no duplicate event is sent. Closing sends no event. The model clears every element's second look on close, and probably nothing further is needed. Tests should check that opening fires the event once, that a repeated open is silent, and that the open state survives a project replacement.